When cashiers print a review of their own postings, the printout does not show which documents were later reversed. Reversed rows should be marked on the printout. Any reversals the list's totals miss should be listed under the totals, with the totals and balances net of them. Otherwise the printed sums can mislead.

Right now `reviewReport()` takes no options. It builds the review layout with a summary band that has a rule along its top edge and only the plain totals. The review print feeds the query's records straight into the document, so nothing says that a document was reversed. I want `reviewReport` to take a `reversals` flag, defaulting to false so existing callers keep their layout. When the flag is set, the summary gets extra named elements below the totals: ReversedTitle plus four reversed sums, NetTitle plus four net sums, NetBalanceDinars and NetBalanceEur with their NetBalanceTitle, and ReversedDocuments. The band grows by the space these need. The caller fills the texts at run time through `setText`. The header comment should name these elements.

The caller marks reversed rows by wrapping the data source so that OPIS gets the document number and " (storniran): " in front of it. It asks for the layout with reversals only when there are lines to print, that is, when some reversal is not already in the list. If reading reversals throws, the caller shows the message and prints nothing, so no printout leaves a reversal out. Tests should check that the default layout has none of these elements, and that the flagged layout has every name in the right columns.